The print view hardcodes its own RGB values for the two cursors and the row separators, so it can drift from the colours the on-screen graph uses. Printed pages should take these colours from the graph's shared palette, so that both stay consistent when one changes.

Right now this print-rendering file defines CursorAColour as (0, 221, 221), CursorBColour as (221, 0, 0) and SeparatorGrey as (224, 224, 224) as literal QColors in its anonymous namespace. The graph already keeps a shared palette of GRAPH_COLOUR constants in the graph_colour namespace. Since these literals sit apart from it, any retuning of the cursor colours would miss the printed output. I want the QColors derived from graph_colour::CursorA and graph_colour::CursorB through ToQColor. The shared palette has no separator entry yet, so I add PrintRowSeparator{224, 224, 224} there with a comment. That keeps the printed grey as it is.

I keep the local QColor names rather than calling ToQColor at every use, so the drawing code needs no changes. The file has to include GraphColours.h, and it includes CDrawRect.h directly because ToQRect calls CDrawRect::ToQRect. The existing CursorA and CursorB values probably differ from the old literals, so printed cursors may change colour. That is the intended effect. A test should check that the printed cursor colours equal ToQColor of the palette entries and that the separator grey stays (224, 224, 224).